The event window that pops up when something happens in the game, such as a fire, an earthquake or a bank failure, shows only the message. Nothing in it says which game week the event belongs to. When a player glances at it, or when a later message replaces an earlier one, they cannot tell when the event happened without opening the log. The window should show the game date, in the form "3年目 11月 2週", above the message in smaller type, without crowding the message. A later message should update the date along with the text and still keep the original ten-second lifetime.

Today EventWindow holds a frame with one label, messageLabel_, plus a single-shot lifetime timer that starts in the constructor. setMessage(text) only swaps the label's text. ShowEventMessage either reuses the open window or creates a new one over its owner, then calls show and setMessage. Because the timer is never restarted, a second message keeps the first window's remaining time. That behaviour has to survive. The only thing missing is the date.

I'll add a second label, dateLabel_, as a child of the same frame, with the object name "DateLabel" so tests can find it. It gets a fixed geometry in the blank strip above the message, roughly 8,2 with 201 by 14, left-aligned and vertically centred. Its font is GameFont(8, false), and it has a translucent background like the message. The other way would be to prepend the date to the message text. I'm not doing that: the message label takes clicks through the event filter and has its own layout and wrapping, and tests compare its text exactly. A separate label keeps the message's text clean and lets the date have its own size. setMessage then takes both a text and a date and sets both, which means a reused window replaces its date as well. ShowEventMessage gains a date parameter placed before owner.

The caller also has to change. GameWindows::showEventMessage only has the text. It will compute the date from session_.State.Building.Today through velmora::GameDateText from GameHistory. My understanding is that the core reports an event before it advances the week, so Today should be the event's week. I should confirm that ordering in the core before relying on it. The screenshot-style window case that builds an EventWindow directly also needs a date argument; "100年目 12月 月末" is a good long string to test the width with. Other callers of ShowEventMessage or setMessage need a look, and each one should pass a date or an empty string.

Edge cases: a window made without any message, or given an empty date, should show an empty date label and nothing else. For the tests that don't care about the date, passing {} covers that case. The longest date strings have to fit in 201 pixels at the small font, and the strip has to be at least as tall as the font's line height, or the text gets clipped. The date label must also end above where the message label starts, so the two don't overlap.

In the test file, looksAsDesigned should pin the layout. The date label's parent is MessageFrame. Its geometry lies inside the frame's contentsRect. Its bottom is above the message label's top, and its point size is smaller than the message's. It starts out with empty text. After setMessage it shows the given date, and fontMetrics().height() fits within the label's height.

The replacement test should pass a different date with each of the two messages. It then checks that the window is the same object, that the second text and the second date are shown, and that the remaining time has kept counting down and did not reset. The click, drop and reopen tests only need the new argument, given as {}. The header comment at the top of the test file should say the date is now covered too.